A custom pricing strategy's name is shown exactly as the user typed it, bidi control characters included. An override left open in a name can reorder the rest of a label or of the line it sits in, such as the editor's draft-restore banner. Custom names should be shown with their own controls removed and set apart, the way other names already are. What gets stored should still keep the name as typed.

Today strategyLabel returns a custom strategy's name raw, and strategyOptions passes it straight through the same way. So "Pro \u202eMonthly" carries an unclosed right-to-left override into whatever text embeds it. The draft banner in the editor restore plan puts this label into a sentence alongside a country name, so one stray control can flip the whole sentence. Standard strategies use localized keys, which are probably safe to leave alone. I want each custom name stripped of its bidi controls and wrapped in a first-strong isolate, U+2068 … U+2069. That matches the comment that every shown name is handled this way. Stripping alone would not keep neutral or RTL characters from mixing with their neighbours. Isolating alone would still let an override work inside the isolate.

The display path should change, but the written record should not. storedStrategyLabel must keep returning storedTypedText of the name as typed, so nothing saved gets rewritten. Tests need to check an open override and an open isolate in the name, the wrapped labels in options, and the unchanged stored label. Every existing expectation that used "Emerging markets", including the DraftBannerNamesTheSaveTimeStrategyCountAndCountry case here, now expects the isolated form.